After the owner releases the DX10 graphics device and its back buffer view, the platform device is still not freed when the last outside reference drops. Something the device itself owns keeps holding it, so its context lives on until the process exits. Releasing the device should let the platform device go.

Right now DX10GraphicsDevC::Release resets the viewport, releases the swap chain and drops the device pointer when the device is its own. It never touches the default rasterizer state it created for itself. Each platform object holds a reference on the platform device. So that default state keeps the device's count above zero, and the device with its context stays alive until exit. I'll add a small ReleaseDefaultRasterizer helper. It does nothing if the state is null, and otherwise releases and deletes it. I'll call it in Release before the owned-device branch, because the state belongs to this object whether or not the platform device was supplied from outside. I'll have the helper return early once the state is null, so a second call is harmless.

The test takes an extra reference on the platform device. It then releases the back buffer view and the graphics device, and checks that dropping its own reference returns 0. That pins down that nothing the device owns still holds the platform device. The particle renderer has the same kind of leak through its mesh, layout and constant buffer. That is fixed alongside this and has its own reference-count test.